The window speaks only Japanese. Every caption and message is Japanese, and Qt's own words are put into Japanese too. Someone who does not read Japanese has no way to use it. I want the window to be able to speak English as well. The language should be picked with `--lang ja` or `--lang en` on the command line, or chosen in the 表示 → 言語 menu and remembered for the next start. Japanese stays the default, and the system locale should have no say in it.

Right now `installTranslations` takes no arguments. It always loads Qt's `qtbase` catalogue for Japanese/Japan from the Qt translations path, and `installWindowedApplication` calls it without any choice. The program's own strings are written in Japanese in the source, so the only thing that could be translated is Qt's buttons and dialogs. For English to work, the program's strings have to go through `QCoreApplication::translate` with a context (the messages are getting "zelmora::messages"). There also has to be an English catalogue built into resources, and the language has to be known before any window builds its words.

I'll pass a `Language` into `installTranslations` and `installWindowedApplication` rather than have them read the settings themselves. That way the test runner can force Japanese, and main can let `--lang` override the stored choice. When the command-line value is empty, `chosenLanguage` falls back to the stored value. Anything other than "en" means Japanese, and a missing or odd stored value also gives Japanese. For English I load only our catalogue from `:/i18n/zelmora_en.qm` and skip `qtbase`, because Qt's own strings are already English. If the load fails, I install nothing rather than half a translation. `QSettings` needs the organisation and application names, so main must call `installIdentity` before choosing. It also has to read the command line before the windowed setup, which moves that setup after the mistake check.

The tests should check that the English catalogue loads from its resource path. They should also run the existing fit checks under English: every one-line caption stays inside its control, and every message fits its area in balanced lines. This is why both checks become shared helpers.